Three problems on the battle page. The report's columns drift: tab stops sit every eight character widths, so rows whose ship names run 5, 10, 11 or 20 characters long start their numbers in different places. Long lines also hide behind a horizontal scroll bar. In the fleet lists, the entry that "+", "-" and Entf act on is not shown as chosen after the list redraws. And when an edit to a fleet is refused, for example because it would grow too large, nothing tells the player why nothing happened. Each of these should be fixed.

Today `buildResultGroup` sets the report to `NoWrap` and gives it a single tab stop distance of eight widths of 'x' in the widget's own font. `writeReport` only joins the lines and calls `setPlainText`. With a proportional font and stops at fixed intervals, any name that crosses a stop pushes its row's next column to the following stop, and the rows stop lining up. A larger fixed interval only moves the break point. The stops have to come from the content itself.

So `writeReport` will place the stops from the lines it is given. I'll use a helper in `battle/ReportLayout`, `ReportTabStops`, which returns each stop in character units, placed after the widest text of each column. I switch the widget to the system fixed-width font so that a character count maps to a width, measure the advance of '0' in that font, and set the stops as left tabs on the document's default text option before setting the text. The same method also writes the help text, which has no tabs and reads better in the usual font. So I use the fixed font only when some line contains a tab, and otherwise fall back to the page's `font()`. With stops sized to the content, wrapping at the widget width is now reasonable, and the fixed tab stop distance goes away.

In `ShowFleets`, each list is refilled from the fleet's names, which probably drops the current row. The remembered position still drives the keys, but nothing shows it. After the items are added, I read `rememberedPosition(n)` and, if it is zero or more and within the list's count, make it the current row. The bounds check matters because a deletion can leave the remembered index past the end, and an empty fleet has no rows at all. Each fleet keeps its own remembered position, so choosing an entry in one list must not move the choice in the other.

For refusals, the fleet calls need to report their outcome. `AddShips` and `IncreaseCount` will take an out-parameter for a `FleetEdit` value, and the `Set...Target` calls will return one. A single `tellRefusal` turns the value into text through `FleetRefusalText` and raises a warning titled "Flotte unverändert" only when that text is non-empty, so `Done` stays silent. In `addShips` I start with `Done`, and I no longer remember the returned position when the edit comes back `TooLarge`, because the entry was not actually added. In `enterTarget` I start with `Ignored`, so a field that matches none of the four totals does not trigger a warning. Those signatures and the text mapping live in the fleet code and still need a look to confirm which outcomes produce text.

What to pin down in tests: add ships under names of 5, 10, 11 and 20 characters, simulate, and widen the report so that no row wraps. Then check that each column starts at the same x position in every row, using the text layout of each block. For the lists, add three designs, click the second entry, move with the arrow keys, and press "+", "-" and Delete. After each redraw, the current row and the selection should match the remembered position. Choosing and editing in fleet 2 should leave fleet 1's choice unchanged.

The test window will need its own config directory so that saved settings do not leak between runs. I also want a case where adding ships is refused, to check that the warning appears and that the remembered entry stays where it was.